Extreme playback speeds break the file log. A tiny positive speed makes the step delay overflow when it is converted to an integer. A huge speed makes pausing land on a garbage record index. Delays should stay within a sane bound, and pausing should always leave the index inside the log.

Right now delayForSpeed divides _interval by the absolute speed and casts the result straight to qint64. With a speed like 1e-300 the quotient is astronomically large, and converting an out-of-range double to an integer is undefined. pause() has the same flaw. It truncates _currIndex minus _speed as a double, casts that to qint64, and only clamps afterwards. With a speed of 1e300 the cast has already gone wrong before the clamp can run.

The fix is to clamp in double space first and convert to an integer only after that. For delayForSpeed I clamp to [0, INT_MAX]. INT_MAX is probably the limit a timer interval will accept, so the scheduled delay stays usable. For pause() I clamp the double to [0, count()-1], keeping the existing floor of 0 for an empty log, and then cast. The zero and non-finite guards stay as they are.

In the tests I pin delayForSpeed(1e-300) to INT_MAX. I also check that pausing after playWithSpeed(1e300) from index 9 goes back to index 0.